Computing a drawing view of a drilled plate, or any body with a planar face pierced by many holes, is far too slow. The hidden-line kernel's work grows roughly with the square of the holes on a face, so a plate with dozens of holes stalls the view. The lines drawn must not change. Tangent-edge settings must still be respected, and no seams may appear on faces seen edge-on or at a grazing angle. Perspective views may stay as they are. A tiling failure must never break a view; at worst it costs time.

Today, for each body piece, `pieceShape` takes a copy of the body's shape with `BRepBuilderAPI_Copy`. When tangent edges are not wanted it marks regularity on that copy, then adds it to the compound that `HLRBRep_Algo` projects. A planar face with many holes reaches the kernel as one face with many inner wires. That is where the quadratic cost comes from. The holed-face tiling code already splits such a face into a frame plus a grid of tiles, and that should break the work into small local pieces. But it tiles every qualifying face, and it leaves seams between tiles unmarked, because meshing needs them that way. HLR would draw those seams as visible lines.

So I extend `withHoledFacesTiled` with options: an `accepts` predicate to pick faces, and `smoothSeams` to set GeomAbs_CN continuity on each new seam. The continuity is set between adjacent tiles, or between a tile and the frame at the rim. With that marking, `EncodeRegularity` and HLR treat the seams as smooth edges, so they vanish unless tangent edges are requested. In this file I add `tiledForView`, which wraps the copy. I apply it before `EncodeRegularity`, so regularity is computed on the tiled shape. I also thread the view into `pieceShape`.

Face choice matters. Faces seen edge-on or at a grazing angle risk drawn seams or lost slivers, so I accept only planar faces whose transformed normal has an absolute dot product of at least 0.5 with the view's z direction. That is within 60°, and I keep the threshold in a named constant. I use the absolute value because the plane's axis may point either way relative to the face orientation. Non-planar faces are rejected outright. A perspective view has no single direction to the eye, so it skips tiling rather than guessing. Tiling is also opt-in through a new `tileHoledFaces` flag on `HiddenLineView`, defaulting to false, so other callers of `projectHiddenLines` keep their current behaviour. The view computation sets it to true.

I wrap the tiling in a catch for `Standard_Failure` and fall back to the plain copy. A kernel failure during tiling should only cost speed, never the view. The tiling works on the copy, never the body's own shape, and an existing test already checks that tiling leaves no mesh on the shared shape.

A test should pin down two things. First, only accepted faces are split: on a drilled plate with a predicate accepting the top plane, exactly one face becomes several tiles. Second, every edge that did not exist before has two adjacent faces and CN continuity when `smoothSeams` is set, and there is at least one such seam. Without the option, the new edges carry no continuity, since meshing depends on that. Ideally a hidden-line comparison would also confirm the drawn lines match with and without tiling, but that needs a look at what comparison helpers exist.